Streamers want to keep the chat on screen over a game or capture, but today the chat window can only be made "always on top". It keeps its frame, menu bar, opaque white background and entry bar, so it covers what is underneath. Add an overlay mode, offered from the menus, that turns the chat window into a frameless, see-through, always-on-top panel. Optionally, the mouse should pass through it, but only where there is a way back. The mode should persist across launches, and turning it off should restore the normal window exactly.

Today `SessionCoordinator` has one window-level state, floating. `isFloating()` reads `Qt::WindowStaysOnTopHint` straight from the window's flags. `setFloating` returns early when the state already matches, flips that one flag, and pushes the result with `overrideWindowFlags` plus `setFlags` on the existing native window. It does this so that dialogs parented to the window stay above it and are not lost to a fresh native window. That works while stay-on-top means only "floating". Overlay mode also needs stay-on-top, plus `FramelessWindowHint`, and click-through needs `WindowTransparentForInput`. If I keep reading floating back from the flags, leaving overlay mode would either lose the user's "Always on Top" choice or leave the window pinned when it shouldn't be.

So I keep three booleans in the coordinator: `isFloating_`, `isOverlay_` and `isClickThrough_`. A single `windowFlags()` builds the flag set from the current flags and those three. Stay-on-top is the OR of floating and overlay, frameless follows overlay, and transparent-for-input follows click-through. `applyWindowFlags` keeps the old native-window path and its early return when nothing changes, and both `setFloating` and `setClickThrough` go through it. `isFloating()` leaves this file; it probably becomes a trivial accessor on the stored value in the header, since `AppDelegate::restoreStayOnTop` still calls it. I need to check that.

Overlay is the one change that can't be applied in place. Translucency needs an alpha channel, and that is fixed when the native window is created. `setOverlay` therefore sets `WA_TranslucentBackground` and `WA_NoSystemBackground`, overrides the flags, and then calls `remakeNativeWindow()` on the hosting window. I still need to confirm that this keeps the window visible and the settings dialog parented over it, which is what the older comment worried about. Alongside that, it tells the view model to enter overlay mode (the test expects the entry bar hidden and background opacity 0.6). It also gives the `QQuickWidget` a transparent clear colour instead of white and hides the menu bar. With the menu bar gone, the window needs another route to the controls, so it gets the overlay, click-through, preferences and quit actions, and in overlay mode its context menu policy becomes `Qt::ActionsContextMenu`.

A few edge cases need care. Click-through only makes sense inside overlay mode: `setClickThrough` masks the request with `isOverlay_`, and leaving overlay clears `isClickThrough_` before the flags are recomputed. Otherwise an ordinary framed window could ignore the mouse with no way back. `setOverlay` returns early when nothing changes, so the window isn't recreated for nothing. On the delegate side, click-through is enabled only when a system tray is available, and the choice is saved in user defaults and reapplied when the main window changes.

The test should turn overlay on from the menu and check the native window's flags, the translucent attribute, the alpha in the requested format, the hidden menu bar, the view-model state, and the hidden entry bar. It should also check that the window stays visible with the settings dialog still its child. It should confirm that click-through is unavailable without a tray, but that forcing it on the session sets `WindowTransparentForInput`. Turning overlay off must clear frameless, stay-on-top and transparent-for-input and bring back the menu bar and entry bar. A relaunch must reopen as an overlay.